On a Linux desktop with a dark palette or its own theme font, the About window becomes hard to read. Its blue links and its text lose the light ground they were designed for. Labels can take the theme's font instead of the program's pixel font, which breaks the fixed layout. The window should keep its light ground, black text, and the program's font whatever the desktop sets. Its clickable labels should behave as proper links.

Tf_about sets a fixed client size and places each LinkLabel at a fixed geometry. Each label's font is built from label->font(). That is whatever the desktop theme hands a label, so a theme font of a different size spills text outside the hard-coded rectangles. The window also uses the desktop palette unchanged. On a dark scheme the window ground turns dark while the blue link colour stays, and the window text colour follows the theme. I'll fix Window to a light grey (F0F0F0) and WindowText to black on the dialog's own palette. That matches what the other windows now do for their coloured panels and countdown label.

For the font, I'll call KeepProgramFont(*this) from windows/windowfont.h before CreateControls. Each label's font is then derived from this->font(), the window's, with pixelSize and bold applied on top. Patching every label after creation is the alternative I'm not taking. Labels with pixelSize zero still inherit the window's size, which is probably what the layout expects. For clickable labels I'll use LinkLabel::MakeLink instead of only setting a pointing-hand cursor. It still needs a look that MakeLink sets that cursor, plus whatever focus or link styling is wanted. A test should set a different application font and check that the about labels keep the program's pixel size. It should also check that the palette stays light under a dark application palette.